The Totales and prueba grid windows each wire up their own "&Reporte ..." button by overriding a hook in their own copy of the grid-window base, and each builds its own error text. These windows should use the shared grid window from the common shell instead. Then both programs lay out the report button and format errors the same way, and each window no longer keeps its own copy of this code.

Today Totales derives from a local VentanaRejilla that takes a name, a caption and one button label ("&Cerrar"). It gets its report button through an overridden cmdrepor_Click, and muestra_consulta takes only the SQL. The shared shell::VentanaRejilla takes a description instead: the window name, the caption, the report button's name and label, the other button's label, and which edge the strip sits on (Abajo here). So I pass {"Totales", "Total de Errores por Central", "cmdrepor", "&Reporte ...", "&Cerrar", shell::Tira::Abajo}. cmdrepor_Click stops being an override, and I connect botonReporte's clicked signal to it myself. The shared grid does not know the database file, so Form_Load passes Module1::archivo_base() along with "select * from Totales".

prueba gets the same treatment with "Ver &filtros". Its private error formatting gives way to shell::reportErrorMessage, and the Importadat windows switch to shell::errorMessage. setCancelButton(Filtros) stays as it is, and I still need to confirm the shell base exposes Filtros under that name. Tests should check that clicking the report button runs the report, that Escape still closes Totales, and that the grid shows the Totales rows from the module's database file.